After decimation, the "wrote" summary always gives the triangle and node counts from the in-memory mesh. Output formats may not store the mesh that way, so the reported counts can disagree with what is actually in the file. The summary should report counts that match the written output.

Right now the decimate callback builds run.WroteDetail by hand. It formats run.Result->NbTriangles() and run.Result->NbNodes() into a fixed ": N triangles, M nodes" string and never looks at where the result is going. That matters because the output format decides what actually lands on disk. Some writers probably split or duplicate nodes, or store different primitives, so the printed numbers can mislead. Other mesh commands probably build the same string, so the logic belongs in a shared helper in a common output header. I'll call that helper WrittenCounts(result, outPath) and reuse it here rather than special-casing the format inside the lambda.

The lambda currently captures only options and method, so it also has to capture command by reference to reach command.OutPath. The capture outlives nothing, because RunMeshCommand runs synchronously within RunDecimate. Edge cases: an empty or unrecognised out path should probably fall back to the plain counts. Tests should check that the detail string for a native format still reads as before, and that for a format with different stored counts it matches the file's contents.